The loopback feed that pushes frames to a virtual camera device lives inside the lumaview app. The vcamctl command-line tool can't use it, so users have no way to feed a v4l2 loopback device from vcamctl. The feed should be shared so both programs can drive it.

Today CLoopbackFeed is included from app/lumaview/LoopbackFeed.h and used unqualified. The program teardown calls Instance().Stop(), RunProgram calls Start(app.settings.programDir) after app.core->Run(), and the settings dialog shows Device() in its feed label. Because the class sits under the lumaview app, vcamctl would have to reach into another application's folder to use it. I'd rather move it to a neutral spot, outside/vcamview, under a vcamview namespace, than duplicate it or have vcamctl include lumaview internals. That means every lumaview caller switches to the new header and qualifies the name as vcamview::CLoopbackFeed. The calls themselves and their order stay the same.

On the vcamctl side, the feed starts only when a v4l2 device option is given. vcamctl passes ProgramFolder() plus the device, and prints the device it feeds unless quiet. It stops the feed after the message loop ends. That Start overload taking a device still needs checking in the moved header. A test should pin down that lumaview still starts and stops the feed as before, and that vcamctl with no device never starts it.